When a chunk's export running alongside the recording gives up, nothing says so. The chunk is still exported after it is recorded, but nobody can tell which chunk fell back, at which picture, or why. The cause could be lag, too much waiting in memory, a scaling failure, an encoder or file error, or the recording ending before the chunk was finished. I want each give-up written to the system log exactly once. The entry should name the chunk, the picture reached and the concrete reason, including the writer's own error text. That makes fallbacks visible and lets us diagnose them.

Today every path that abandons the live export just sets `given_up` and notifies `changed`. These paths are the lag check and the byte limit in `offer`, `give_up()` from `run()` and from `take_picture`/`take_sound`, and `abandon()` from the destructor. `write()` returns a plain bool, so the errors that `ExportWriter::open`, `write_picture`, `write_sound` and `finish` already carry as `Status` are dropped. A failed rename loses its `error_code` the same way. The information exists at each failure point, but none of it gets past the bool.

I want one place that gives up and reports. A `give_up_locked(why)` helper, called with the mutex held, returns at once if `given_up` is already set. Otherwise it sets the flag, notifies and logs through `core::system_log`. The entry names the chunk (the destination's stem), the picture as `taken_slot + 1`, and the reason, and says the chunk will be exported once recorded. `give_up(why)` becomes a locking wrapper around it, and `abandon(why)` calls it directly because it already holds the lock. It still returns early when `finishing` is set, so an export that has finished is left to complete and logs nothing. I could instead log at each call site, but then two failures racing could log twice, or log a follow-on message rather than the cause. The once-guard under the mutex makes the first reason win.

That guard matters for `write()`. When `wait_for_work` returns false, the export was already given up elsewhere. `write()` now returns a `Status` failure reading "it was given up", and `run()` passes that to `give_up`, but the guard throws it away, so the real reason stays the only log line. For the other failures `write()` returns the writer's own `Status` unchanged. A failed rename gets "cannot move it into place: " followed by the error message. `run()` uses `written.error` as the reason and, as before, removes the temporary file.

In `offer`, I split the combined condition so each limit has its own reason. The lag message gives `max_lag_seconds` in seconds. The byte message gives `max_bytes` shifted down by 20 bits, as MiB, which truncates toward zero. That is fine for a log line. The other reasons are "a picture could not be scaled for it" when scaling fails, "out of memory" when cloning sound fails, and "the recording ended without finishing the chunk" from the destructor. `offer` still returns false afterwards, so callers behave as before.

Logging happens while the mutex is held. The recording thread also takes that lock, so this probably needs `system_log` to be quick and not to take locks of its own. That is worth checking. Within this file nothing else changes: `Status` and `Status::failure`/`success` already exist, and the writer already reports its errors through them. Any other callers of `abandon()` need a look, because it now requires a reason.

Tests should pin down several things. Each give-up path logs exactly once and carries its reason. A second failure after the first adds no log line. The "it was given up" reason from `write()` never appears in the log. A chunk that finishes normally logs nothing, and neither does destroying an export that has already finished. The picture number and chunk stem should also be checked in the message.